The scene services in the host simulator, and the code that walks items, use bare integers for their result codes and item types. Mesh scans return 0, point lookups return 1 or 0, and the object item type is written as 0. A reader cannot tell whether 0 means success, failure or "done", or what kind of item it picks out. This makes the code easy to misread, and mixing up found with not-found is easy to do. The results and item type should be spelled with the named values the module interface uses, and behaviour should stay as it is.

Today meshScanPoints returns a literal 0 on every path: when meshBehind gives nothing, when fn is null, and after a full walk. The host wrappers hostMeshScanPoints and hostMeshPointPosition also return 0 when there are no scene services. pointPositionAnew, and the inline fast path in meshPointPosition for the mesh being walked, return 1 once they have copied the three floats and 0 on a null argument or an out-of-range index. firstItem accepts only type 0. The item-walking helpers itemNameAt, itemIdAt and countItems call firstItem(0, nullptr). Each of these literals stands for a protocol value: scan finished, point found, point unknown, object item type.

I'll replace each literal with its named constant: MESH_SCAN_DONE, MESH_POINT_FOUND, MESH_POINT_UNKNOWN and ITEM_TYPE_OBJECT. I could add host-local enums instead, but then the simulator would have its own copy that could drift from what modules expect, so I prefer the shared names. I should check that their values really are 0, 1, 0 and 0, because this is only meant as renaming. If any of them differs, the observable behaviour changes, and that needs separate thought. One subtle case is that a scan with a null fn and a scan that completes give the same MESH_SCAN_DONE. Another is that the no-services fallback in the wrappers must return the "unknown" value and never "found". I should also check that the headers that define these names are included wherever they are now used, including the inline meshPointPosition in its header.

All the edits happen together, so the item helpers and firstItem stay in step. Tests should pin the numeric results. A scan over a mesh, a scan with a null callback and a scan with no services should each return MESH_SCAN_DONE. A position lookup should return MESH_POINT_FOUND for a valid index, both inside a scan and outside one. It should return MESH_POINT_UNKNOWN for a null point, a null buffer or an index past the end. firstItem with any type other than ITEM_TYPE_OBJECT should return nullptr, while countItems and itemIdAt should count the same items as before.